When the receiver's rigctld server is started from the command line on an address that other machines can reach, such as 0.0.0.0, nothing tells the operator. The protocol has no password, so anyone who can reach that port can tune and switch the receiver. A clear line on standard error should say so at startup, even with no display. A bad value for `--rigctld-idle` should also give a plain message naming the accepted range of 0 to 86400 seconds.

The command-line tests already cover help text, mistakes reported without a display, Qt's own options, and the remembered port. Nothing yet checks what happens when `--rigctld` binds a network-wide address. The panel's rigctld group is gaining a red exposure label. I want the same wording, kept in one shared text, to reach stderr when the server is started from the command line, because a headless or scripted start has no panel to look at. The line should be "qz-remote: rigctld on ADDRESS:PORT is reachable from the network: anyone who can reach this port can tune and switch the receiver". The address should appear in the same form the user gave it.

For the test I need a port that is probably free. I bind a QTcpServer on QHostAddress::Any with port 0, read the port it got, and close it. Then I run the program with `-platform offscreen --simulate --rigctld 0.0.0.0:PORT --exit-when-shown` and a temporary config directory. There is a small window in which something else could take that port. I accept it, because the alternative is hard-coding a port number, which would be worse. The test should check that the exit code is 0 and that stderr contains the full line, ending in a newline. I print stderr on failure so a mismatch is easy to read.

In the existing table of mistakes I add a row for `--rigctld-idle soon`. It should pin the exact message naming seconds from 0 to 86400 and quoting the bad text. Whether a loopback address correctly stays silent still needs a look. This test only pins the wildcard case.